The notice about key letters that no file has proven yet has several problems. Only the standard error and the log carry it, so a window user never sees it. Settings remember only the last key told about, so a user who mistypes the key and then fixes it is warned about the right key again. A merged file loses what its sources proved whenever one of them was not applied whole. When one cause holds back every text file, each file pops its own error box. The notice should reach the window once per key without stopping the run, and a single box should cover all held files.

Today AvvisaLettereNonProvate returns nothing. It writes the notice to the log and to stderr, then stores the digest of the current key under [EOD] ChiaveAvvisata, replacing whatever was there. The window user never sees stderr, so in the interactive case the notice is effectively lost. And because only one digest is kept, a sequence of right key, then typo, then right key again makes the notice fire three times. The third time is noise, because the user was already told about that key.

I want the setting to hold a list: digests comma-separated, newest first, capped at a small fixed number that I put in a constant (eight). I read it with DividiCampi, which is why Conversioni.h comes in. If the current digest is anywhere in the list, I say nothing. Otherwise I put it at the front, drop empty entries and trim the list to the cap. In the window, when Stato().Interattivo is set, I show the notice through Domande().MessaggioSenzaAttesa. It must be a box that does not wait for OK, because the run has to go on, including a cycle an updater is watching. A modal question would stall it. The function now returns the notice text, or an empty string when nothing was told or an exception went to GestioneErrore. CorsaAggiornamento::Prossimo stores it in avviso_ so the window can probably leave it in the status bar; that consumer still needs wiring and a look.

In ConfermaChiave, a single correction is currently described by its column number. I replace that with LetteraConAlternative and the new text 170, so the user is told the letter and what it could be instead of a bare position. The language tables must carry entry 170 in every language.

The merged-file logic in PreparaTesto copies the last source's Prova. It then wipes the Prova entirely if the merged decision is anything but Applica. ApplicaTesto likewise registers the proof only for a file applied whole. That throws away what earlier sources applied whole proved, just because one later source skipped lines. The premise I rely on is that each source's recorded Prova already accumulates what the sources before it proved, and that a source not applied whole carries an empty key. Under that premise, taking the last non-empty Prova and always calling RegistraProvaChiave is correct: an empty proof registers nothing. It is worth checking that RegistraProvaChiave really tolerates an empty ProvaChiave, and that sources skipping lines do leave their Prova empty.

In Trattieni, when tutti_ holds every file for one cause, each file currently calls MostraErrore, which means one box per file and probably a repeated cause in the summary. I change it so a file other than trattenutoDa_ only writes an ERRORE line to the log and returns Trattenuto. The trattenutoDa_ file logs its own line too, then shows a single box naming how many text files stayed, when there are more than one. When it is alone, it shows its own line as before. SegnalaFallimento is reached only once, from that one file.

Tests should pin down several things. First, the right/typo/right sequence must tell about each key exactly once, and ten rotated keys must each be told once. The stored list must have eight entries, newest in front, and those last eight must stay silent on rerun. In the window, the notice must appear in a box titled with text 90 in each language and not repeat on the second run. The parser tests should also cover commands with too few fields being passed over.